The distribution statistics window (FStat1) behaves unlike the other small tool windows. It does not close on Escape, and its tab order does not follow reading order. Its margins are also slightly off. It should behave like the other dialog-style windows so keyboard use is consistent.

TFStat1 is built as a plain QWidget with Qt::Window. It sets an object name and a title and then lays out its panels. Nothing gives it the dialog behaviour that other small windows such as FQTool and FDetail are now getting, namely closing on Escape and tab order in reading order. I am calling the shared window setup with the Dialog kind in the constructor, right after setObjectName. This keeps the behaviour with the widget itself, so it does not depend on whoever creates it.

The startup code also applies the setup to long-lived windows, and it picks Dialog for FStat1 by object name. That means the call may run twice on this window. The helper probably needs to be idempotent, for example not installing a second Escape shortcut, and that still needs a look. At the same time I am trimming the horizontal layout margins from 10 to 8. A test should check that Escape closes FStat1 and that focus moves in reading order.